make-race can only write its own race files into an `--out` folder. The importer reads JRDB, JV-Data and CSV files, so there is no easy way to feed it realistic data or to check what a user sees after `pado-import add DIR`. I want make-race to write the same invented races as the data files a user would import, in any of those three formats, through an `--emit` option. It should work with or without `--out`, reject an unknown format cleanly, and report file-system failures as a plain error message rather than crashing.

Right now `main` parses `--seed`, `--entrants`, `--runs`, `--past-runs` and `--out` into `makerace::Options` and an output path. It insists on `--out` and calls `GenerateRace(o)` to write the race card files such as Rall.txt, pado.txt and kisyuE.txt. The only exception it turns into a message is `pado::UserError`. The generator already has a simulated world behind it, and the importer tests need that world written out in the formats real users bring. I plan to expose those writers from the command line so people can produce import folders by hand as well as from tests.

The option takes two values, a format and a folder, while the loop's shared handling only reads one value through `argv[++i]`. So `--emit` gets its own branch before the numeric options. That branch checks the format is one of jrdb, jvdata or csv and that another argument follows, then takes the folder and continues. A bad format or a missing folder prints usage and exits with 2, the same as the other parse errors. The check that a command was given changes from "`--out` is missing" to "both `--out` and `--emit` are missing". Either one alone is then valid, and both together also work.

For the emit path I build a `SourceData` from `Simulate(o)` and hand it to the writer for the chosen format. I reuse the same `Options` so it probably describes the same races that `GenerateRace` would print. If no `--out` was given I return 0 before the folder creation, which would otherwise fail on an empty path. The emit writers may create folders and files through `std::filesystem`, which probably throws `filesystem_error` rather than `UserError`. So I add a catch for it that prints `e.what()` and returns 1, in line with the existing error exit. The usage text gains a line for the second form and a line explaining `--emit`.

Tests should cover three cases. `--emit csv DIR` alone exits 0 and leaves importable files. An unknown format, or `--emit` with no folder after it, exits 2 with usage. Giving both options produces both outputs. The new store tests already drive `EmitCsv` directly, so the command-line tests mostly need to lock down argument handling and exit codes.